The benchmark suite only has ASCII and mixed workloads. Nothing in it shows how far candidate generation sits from its natural floor, which is hashing the same bytes the candidate hash reads. Real lore texts carry quotes, newlines, tabs and backslashes in their contents, and the benchmarks never exercise escape-heavy input. I want an escape-heavy flavour that the existing size sweep and the Python-side workload hook both cover. I want a side-by-side measure of the engine and of its content loop against a bare hash chain. I also want a measure of the small example run into borrowed stack storage, the way the binding runs it. Without these numbers there is no way to tell whether work on the engine is closing the gap.

Right now `workload_of` maps `range(0)` to a flavour with a plain two-way test, zero for ASCII and anything else for mixed. `sizes` names that argument "mixed" and loops over {0, 1}. The workload generator is gaining an Escaped flavour that puts one to four escapes into every content, and the C entry point for the Python side is learning flavour 2. The C++ benchmarks have to speak the same numbering. I'll add a small `flavour_of` with a three-way choice, rename the argument to "flavour" since "mixed" no longer fits a three-valued knob, add a comment saying what 0, 1 and 2 mean, and extend the loop to {0, 1, 2}. Every benchmark that applies `sizes` then picks up the escaped case at 1 KiB, 1 MiB and 10 MiB with no further changes.

The main question is how the engine compares with the bytes it has to hash. A separate benchmark for the chain would give a number, but the two runs would see different cache and frequency states. So `BM_EngineVsChain` times both inside each iteration with `steady_clock` and alternates which one goes first, so neither always gets the warm start. The chain is seeded FNV-1a over `w.hashed`, starting from the offset basis xored with 42 and multiplying by the FNV prime. It has to match the candidate hash's seed, or the comparison means nothing. The engine writes into a `json::Output` over a preallocated string of `json.size() + kCandidateTextRoom`, which mirrors how the binding lends a str's buffer. The string is built with zeros, so its pages are touched before timing starts and page faults stay out of the engine's share. I'll report per-round microseconds for each side and a `ratio` of chain time over engine time, so 1.0 means the engine is at the limit. Results go into a `sink` behind `DoNotOptimize` so neither side can be optimised away. I'll run only at 10 MiB and give the args explicitly.

To split the gap, `BM_ContentLoopVsChain` isolates the content loop. Before timing, it finds each `","content":"` in the text and takes the block id as the span back to the previous quote. This is fine for the generated workloads, which probably have no escaped quotes in ids. The ids should still get a look, because an escaped quote in one would cut the id short. Inside the timed part it hashes the lore's id and title, then each block id. It then runs a `ContentWriter` over a `Reader` placed at the content's first byte through `read_string_pieces`, writes a separating space, and carries the writer's hash forward. If a content fails to read, it calls `SkipWithError` and returns. Whatever this loses to the chain belongs to the loop itself, and the rest of EngineVsChain's gap is the JSON structure between contents.

The loop benchmark depends on `content_writer.hpp` and on `qf::detail::fnv1a`, so those must be reachable from the benchmark target. The include is added here. I still need to confirm that the build's include paths expose engine headers to benchmarks, which the existing `candidate_score.hpp` include suggests they do.

For small calls, `BM_Example` measures the example lore through whatever output it uses by default. `BM_ExampleLent` runs the same lore into a 4096-byte stack buffer wrapped in an `Output`, reports the same bytes processed, and is named "GenerateCandidateJson/example/lent" so it sorts next to the existing example.

These are benchmarks, so the check is that they run. Every flavour at every size should produce no skip errors, the ratios should come out finite and at or below roughly 1.0, and the Python harness's flavour 2 should agree with the C++ one.